The desk cash box offers no server-side check of a typed deposit amount. It also cannot carry a payment mode with a deposit when the desk is set to ask for one. Pressing Enter in the amount field should check the amount against the marked visits. A deposit with a payment mode should be checked, then written.

Today the header declares parameter builders for the return and settlement calls, but nothing for request 2666, the amount check, or for the payment-mode pair 5201/5202. I am adding two declarations next to returnABParam. amountCheckParam takes the marked visits, the person, the amount and a link mode. Its implementation strips commas from the amount and pads with five empty values, so the tests expect sixteen values in all. paymentModeDepositParam reuses DepositEntry and the existing entry values, then appends id_hdr, id_reception, the marked visits, an empty slot, the mode and the registrar's code as typed. The tests expect twenty-one values.

I keep these as free functions beside the existing builders. Assembling the strings inside the cash box would split the parameter layout across files. The cash box needs a payment-mode lookup bound to c_payment_mode, hidden unless act_select_payment_mode is set. The tests should pin the value counts and the comma stripping. After a successful write, c_payment_mode should reset to "0". A refused amount check should empty the amount field and reload with 3501.